When a machine runs short of memory while the first generation of a set's pages is made, some pages (for instance the full-size reflection) come out without an image, and nothing tells the user why. They see an empty page and no reason. The generation should report which of the icon, background, environment and reflection pages could not be made, and say that memory ran out. When every page is made, it should report nothing. Users then know the cause and can act on it rather than guessing.

GenerateFirstPages fills images for the icon, background, environment and reflection pages, then calls FinishPageRecords and returns. Each step that makes a page is expected to give an image whenever the library gives it memory. So a null entry in result.images can only mean an allocation failed. Today that null is passed on silently, and result.problem is left as it was. I want a small helper in the anonymous namespace that looks at the four pages in a fixed order and builds one sentence. It should join the names with commas and " and " before the last, use "page"/"it" for one and "pages"/"them" for several, and return an empty string when nothing is missing.

I call this helper after FinishPageRecords and assign its result to result.problem. I would rather not check at each make-step, because the images array already holds the facts. One pass at the end gives a single message and stays correct if a step changes later. I need to confirm that nothing earlier in the function sets result.problem to something that this assignment would overwrite. I also need to confirm that an empty problem means "nothing to tell" wherever the caller uses it. The helper needs <vector>.

The test should cap the address space so that the small pages fit but a 96 MB full-size copy does not. It should run with one thread, so that a refused thread stack does not get mixed into the result. It should then check three things: the icon and environment exist, the reflection is missing, and the message starts with "The ", names the reflection but not the icon, and contains " could not be made: there is not enough memory for ". With memory to spare, the problem should stay empty.